Calls into the suite's native libraries are hand-written at each call site. Each one spells out the function's signature, module and exported name as a string, so the same export can be declared with different types in different places, and a typo in the name stays hidden until run time. Each export should be declared once and called without restating its signature.

Today each call into a suite library names a SuiteModule, passes the export name as a string, and gives a full function type as a template argument to SuiteCall<...>::call or to a reinterpret_cast. Examples are Dll_OffsetWin and Dll_InputWinShow_W here, and elsewhere Dll_ProgressWin_W, which at least two files wrap in their own local progress helpers. Nothing ties those types together, so the signatures can drift apart, and a misspelled name only shows up when the lookup runs. I want one declaration per export in a suitefn namespace that carries its module, name and signature. A SuiteCall overload can then deduce everything from that descriptor, and find() can replace the reinterpret_cast lookups.

In this file the call sites shrink to SuiteCall(suitefn::..., args). The fallback value is kept, as with static_cast<unsigned char>(0) in ReadOffsetWindow, so behaviour does not change when the library is missing. The local progress wrappers give way to a shared ProgressWin. Tests should check that each descriptor's argument types match what the old call sites passed. They should also check that a missing export still gives the fallback, and that memIni now maps its two cases to the right readers.